Two tests check an empty question list in the same way: the sheet has one row of twenty empty cells, and the question on screen is the one shown before. Each writes out the same expectations. I want that check in one place, so both tests state it the same way and cannot drift apart.

Right now the LoadTestList test for a count of zero checks three things inline. It expects `sg->RowCount()` to be 1, it loops k from 1 to 20 so that each `cell(k)` is an empty QString, and it expects `lblQuestion->caption()` to equal the caption taken before. The ListModes test for an empty wrong-question set repeats exactly the same block. Both tests already use `MainWindowFixture`, which offers `cell` and `current`. So I'll add a const member to the fixture that takes the earlier caption and runs those same EXPECT_EQ checks, with the `<< k` message kept so a failing cell still names its number.

I use EXPECT rather than ASSERT, as the current tests do. That keeps the behaviour of a failure the same: every failing cell gets reported, not just the first. The fixture's source file needs `gtest/gtest.h` for this. The header should also get a comment saying what an empty sheet means. Each test still sets up its own "before" caption and its own action, so only the final checks move.